OutcomeText gives the wrong message for failed outcomes. Report and ReportLoadFailure each check for a failed outcome themselves so they show the engine's message, but any other caller of OutcomeText gets refusal-based wording instead. Failed outcomes should show the engine's message wherever their text is produced.

Right now OutcomeText ignores Kind. It builds its text from Reason, and for Refusal::None it falls back to EngineMessage only when EngineCode is nonzero. So a Failed outcome gets whatever text its Reason maps to. Report and ReportLoadFailure each work around this with the same ternary: if Kind is OutcomeKind::Failed they call EngineMessage(o.EngineCode, o.EngineText), and otherwise they call OutcomeText. That rule is repeated at two call sites. Any other place that formats an outcome probably gets the refusal text instead of the engine's message.

I'll move the check into OutcomeText. It returns the engine message first when Kind is Failed, and both callers just call OutcomeText. This is better than adding the ternary to every new caller, because the rule "failed means engine text" belongs with the formatting. Report still switches on o.Reason after building the text, so the Refusal::TableChanged handling is unchanged. A test should confirm that a Failed outcome with a non-None Reason produces EngineMessage text from OutcomeText directly, and that non-failed outcomes keep their current wording. Other callers of OutcomeText still need a look, in case any relied on the old behaviour.